Two shell source files each define their own private `RefusalCatcher` reactor to pick up the provider's message when a parameter change is refused. The two copies have already drifted: one keeps the detail, the other records whether a refusal was heard at all. I want one shared refusal catcher so both places behave alike and later fixes land once.

Today this file, which applies CSV rows to parameters, declares a local `RefusalCatcher` derived from `KxParameterReactor`. Its `modificationFailed` stores the message and the detail. A member `mCatcher` holds one, and a comment says it stands on the one parameter being changed. The shell file has its own `RefusalCatcher`, used in `KxShell::create` and `KxShell::edited`. That one sets `mbHeard` and stores only the message. So I'm moving the class into one header, `shell/KxRefusalCatcher.h`, as `KxRefusalCatcher`, and deleting both local copies. Renaming each copy in place would still leave two definitions to drift apart.

The shared class has to hold the union of both copies: `mbHeard`, `mMessage` and `mDetail`, because each caller reads a different subset. Only the type of `mCatcher` changes here. Existing reads of `mMessage` and `mDetail` should compile unchanged, though I still need to check the call sites once. The shared class also needs `mbHeard` to start false. A test should check that a refused change fills in the message and detail and sets the heard flag. It should also check that a catcher on which no refusal was reported stays unheard with an empty message.